The Add Files dialog gives no overview of what is about to be added. There is no count or total size of the listed files, and nothing says how many are ticked or how much they add up to. The column headers cannot be clicked, so the list cannot be ordered by size or status. The name column also stays fixed when the dialog is widened. I want a running count and total for all files and for the ticked ones, kept current as ticks change and rows are deleted. A header click should sort by that column, and a second click should reverse it. Extra width should go to the names.

Today the list header is explicitly made unclickable with setSectionsClickable(false). FileRow::operator< compares only captions through RowCaptionLess, so the only ordering the list knows is by name. Column widths are set once: the size column gets 100 and the status column 70 when there is a project. Nothing stretches, so widening the dialog leaves empty space. No widget reports counts or sizes. The user has to add them up by eye, and sizes can run from kilobytes to petabytes.

For sorting I make operator< look at treeWidget()->sortColumn(). For the size column I compare Item->Size numerically, because the formatted text would order "1 MB" before "2 KB". For the status column I compare the text. Equal values, and rows whose Item is already null after detaching, fall back to RowCaptionLess, so ties keep caption order. I don't use setSortingEnabled. The rows already come in sorted by name, and enabling it would re-sort on every change. Instead I handle sectionClicked myself, remember the last column and order, flip to descending on a repeated click, and call sortItems. The sort indicator is shown and starts on column 0 ascending. Section 0 gets Stretch mode. The existing sectionResized guard for FilenameMinWidth stays.

The summary label has to be refreshed wherever tick state or the row set changes. That means the checkbox handling and ListDeleteExecute at least, and I need to find any other path that adds, removes or ticks rows. The text reads "N files, size". When not every file is ticked it gains "; M ticked, size". Sizes go through FormatFileSize.

The test uses ScanMap, whose sizes climb from 1000 bytes to 1e15 in the order of its Names list. It checks the initial summary, then unticks Zeta and checks the ticked part, then deletes b.txt and checks both halves again. After showing the form it clicks the size header twice and expects ascending and then descending size order. A click on the name header must match a RowCaptionLess sort. Finally it verifies column 0 is in Stretch mode and grows by exactly the 200 pixels gained when the form goes from 700 to 900 wide.